The application window icon is built from only a single image in the `:/icons/` resource, so at sizes like 16, 24 or 128 pixels the platform scales that one image and it looks blurry or blocky. When size-specific variants of the icon are available, the window should use them so the icon is crisp at every size.

Right now `Startup::start` builds a `QIcon` straight from `":/icons/"` plus `program_config().icon_resource` and sets it as the application window icon when it isn't null. A `QIcon` made from one file holds one pixmap, and Qt rescales it for title bars, taskbars and alt-tab, which looks poor. `QIcon` can hold several files, though, and picks the closest size. So I keep the base file and, for 16, 24, 32, 48, 64 and 128, check whether a resource named with an underscore and the size appended exists, adding each one I find with `addFile`. I check `QFile::exists` first so that a missing variant is skipped quietly, and if there are no variants the icon comes out the same as today.

The resources holding those variants have to be registered before anything looks them up. That is probably why I also need to include the program resources header and call `init_program_resources()` at the very top of `start`, ahead of `init_environment`. I should also confirm that the resource files actually ship the `_16` … `_128` entries.

A test should check that the resulting icon lists the extra sizes when the variants exist. It should also check that the icon still loads when they are absent.